When a network link loses or regains its carrier while keeping its IPv4 address, the address-change notification never fires, so watchers keep acting on a stale view of connectivity. The notification should also fire on such link changes, and the interface contract should say so.

The IpHelperBackend interface documents notifyAddrChange as setting the event once, when an IPv4 address is added or removed. That describes only address churn. A cable pull or Wi-Fi drop where the adapter keeps its address never sets the event. Consumers waiting on it then miss a real connectivity change and keep using routes or neighbours that no longer work. I prefer to widen what this one notification covers rather than add a separate link-change method. Callers already wait on this event and re-query state when it fires, so an extra wake-up is harmless. A second method would push every caller to wait on two events.

The comment is the contract. Every backend implementation, real or fake, probably needs to honour the wider meaning, and that still needs a look. The event must still be set only once per call. A test should drop and restore the carrier on a fake link with a fixed address and check that the event fires exactly once. It should also check that address add and remove still fire as before.